Angles a record stores in radians come out of the Python module in radians, while the report, the window and the column names ("(deg)") show degrees. A user reading `record.fields`, a per-type table or a per-type array gets numbers that don't match what the report prints, with no hint of the conversion. The Python readers should give numbers as the report shows them: degrees, rounded to the stored width. The stored value should stay reachable on request, for example through `record.values(raw=True)`. `problems` for a file cut off inside its last frame should also say so.

Today every Python path reads numbers as stored. `fields()` builds its dict through `itemsDict`, and `scalarObject(scalarValue(frame, f))` returns the raw float. `bytesArray` hands out a `frombuffer` view over the record's bytes. `arrays()` collects each row's stored bytes with a plain append and memcpys them into the result when rows are alike. `table()` calls `buildRecordTable` with no say in the matter. The report text meanwhile multiplies radians by the degrees factor in `appendFloat`, so the two disagree for every "r2d" item.

I want one conversion that every reader shares, so I'm relying on a `shownNumber(code, width, stored)` beside the field formatting code. It turns radians into degrees and, for width 4, rounds through float, exactly as the report does. `scalarValue` gains a `raw` flag and converts Float values unless it is set. The bindings then only need to pass `raw` through: `fields(raw)`, `itemsDict(..., raw)`, `table(..., raw)` into `buildRecordTable`, and `arrays(..., raw)`. Repeat blocks recurse with the same flag. VarString items keep calling `scalarValue` without it, which is harmless because text isn't converted. I'm keeping the default as "shown" so `fields` changes meaning to match the report, and I'm adding a `values(raw=False)` method on the record type that calls `_fields` with the flag. The `fields` getter probably keeps calling `_fields` with the default; I need to check that. Both docstrings should say that angles are degrees unless raw.

Two places copy bytes instead of values, and they need care. In `arrays()`, the alike path memcpys collected bytes, so appending the frame's stored bytes would silently keep radians. I'm replacing that append with an `appendCell` helper. For a Float of a Radians field it writes the shown value back in the stored width (f32 or f64) through `ByteWriter`; otherwise it copies the stored bytes. The dtype and shape stay as before. The mixed path already uses `s.f`, so it converts for free. I'm renaming the local `raw` vector to `cells` so it doesn't clash with the new parameter. For vectors in `bytesArray`, the no-copy view is only correct when nothing changes. So when the vector's format is Radians and `raw` is off, `shownArray` multiplies an f8 copy by `shownNumber(Radians, 8, 1.0)`, the factor itself, and casts back to the stored dtype. Casting to f4 rounds the same way `shownNumber` does for width 4, so the array agrees with the scalar path. Sample blocks have no vector description and stay views, and so does everything with `raw`.

Edge cases: integer kinds never convert. Only `ValueKind::Float` goes through `shownNumber`, and only Radians changes anything. Non-finite values stay non-finite through a multiply. Unheld bytes still give kind None before any conversion.

While in `problems()`, I'll decode the span once, put `cutFrameText(frame)` first when the frame is cut short, then the report lines and messages. That way Python sees the same cut notice the window now gives.

Tests should pin several things. For a synthetic record with a radians float32 and float64 field, `fields` should equal `values(raw=True)` times the factor, rounded to float32 for the narrow one, and match the report text's digits. `arrays()` should keep its dtype and hold degrees unless `raw=True`. A radians vector should come back converted, while with raw it should still share the record's buffer. Non-angle fields should be identical either way. A truncated file's last record should list the cut message first in `problems`.